When a cut is made from a source that is truncated, because its header promises more than the file holds or because the file is still being written, the copy quietly comes out shorter than asked for. The failure is either a generic library read error or no error at all. Worse, if the start mark lies past the last picture the source actually has, the cut can produce sound alone from a video source. We want such cuts to fail with a clear message. It should say where the source ended and whether that was before the end mark or before the end the file itself gives.

Today `findStartKeyFrame` seeks before the mark and reads primary-video packets until one decodes after the mark, returning the best key frame at or before it. It never reports whether any picture was found past the mark at all. So when the source's pictures stop before the mark, `planSegment` still picks the last key frame and starts output there. The copy then runs on sound only, or reaches `checkWritten`, which may pass if an earlier picture got written. `copySegment` reads until `av_read_frame` fails and only reports non-EOF read errors. A file that simply ends early gives EOF and counts as success, however short the result.

For the start side, I'll have `findStartKeyFrame` also hand back where the last picture it read ends. That value is INT64_MAX when the loop broke because a packet decoded past the mark, and the maximum of pts plus duration when the reads ran out first. `planSegment` can then fail up front when `picturesEndUs <= markUs`. This is cheaper and clearer than letting the copy run and relying on `checkWritten`. It uses the same message, so I'll pull that text into a small `noPicturesBetweenMarks` helper used in both places. I'd rather not make `findStartKeyFrame` return a struct, since its one caller only needs the extra value. An out parameter keeps the change small. On the `fromStart` retry, `picturesEndUs` gets overwritten by each pass that runs out of reads before passing the mark. That is fine, because the last pass is the one that decides.

For the end side, `copySegment` should note every packet it reads from a kept track: the furthest end time (pts plus duration, in µs) and the longest single packet. After the loop, `checkSourceEnd` compares that against the expected end. The expected end is the end mark when there is one, otherwise `originUs_ + input_->duration`. I check this before the read-error check, because a truncated file often produces a read error too, and "ended at X before Y" is the more useful message. When cutting to the end, the file's duration has to be trustworthy. If it is unknown, or estimated from bit rate, I skip the check, since a bitrate guess is no promise. The tolerance is the longest packet plus 1 ms. Container durations are often off by roughly one packet, and a strict comparison would reject healthy files.

The message text lives in a shared `SourceEndedEarlyText` in the error text module. The frame-serving path gets a parallel check in the graph reader, so both the copy and the served frames say the same thing. The session needs `sourceEndUs` starting at INT64_MIN, meaning "nothing seen", so an empty read doesn't trigger this failure. Then `checkWritten` still reports its own no-data message.

Edge cases: packets with no pts are ignored, as are packets on streams without an input track. Packets with zero duration add nothing to the tolerance. Only the copy loop's packets count, so data past the end mark that is never read can't count against us. The check must also not fire when copying stops at the end mark: the packets seen there reach at least up to it, within a packet.

Tests should cover several cases. A file truncated mid-stream, cut to the end, should fail with "before the end it gives" and the reached second. The same file with an end mark beyond the data should say "before the end mark". A start mark past the last picture should fail with the no-pictures message instead of writing sound. An intact file whose stated duration overshoots by one packet should still succeed. A file whose duration is estimated from bit rate should not be checked when cut to the end.